The file list in the shell view always shows every entry of the selected folder, and there is no way to narrow it to certain file types, such as only pictures. It should be possible to give a set of extensions; files are then listed only if their extension matches, ignoring case, while folders always stay so that navigation still works. An empty set shows everything again. Callers also need a simple way to ask which item, if any, lies under a point in the list.

Today the list fills with every entry of the folder chosen in the tree. The existing tests drive it by selecting a path and counting items, and the double-click test works out the middle of an item's label rectangle by hand and sends WM_LBUTTONDBLCLK there. Nothing lets a caller filter by extension or query the list for the item under a point, so anything built on top has to reach into the ListView messages itself.

I want the mask to be a plain set of extensions given with a leading dot, compared without regard to case, so that ".jpg" keeps picture.JPG. Folders must bypass the mask entirely, even a name like folder.bin.d that looks like it has an extension, because hiding folders would cut off navigation. Setting the mask alone probably should not force a reload. The test therefore clears it with an empty set and calls Refill explicitly before expecting the full count of 5, versus 2 while filtered. That pins down case folding, the folder exception, and that an empty mask means no filter.

For hit-testing, I am adding ItemAt, which returns an index or -1, and HitTestOnItem, plus ClientHeight so a test can aim at empty space. The double-click test is a natural place to check them. The label centre must map back to the same item and count as on an item. A point two pixels above the bottom of the client area, below the few entries, must give -1. Only after these checks does the test send the same double-click as before.